The Compare window lists changed inputs but does not say how the two generated procedures differ, and each row shows no kind of change. It cannot tell a changed value from a record moved to another column, an inserted or removed column, or a text that differs only in Unicode form. Steps that were renumbered are not reported either. Saving a specification that would not open again, and the wizard refusing an instruction text, also have no translatable message. All of these should appear in the user's language, like the window's other texts.

The window's texts come from numbered entries in the text-number header. The 2700–2749 block is for comparing the open specification with another file, and it currently uses 2700 to 2711. Those cover the menu item, the titles, the Input/Before/After headings, the changed-inputs count, the no-changes line, the procedure pane's name, the tip and Close. Nothing there describes the procedure comparison or the kind of a change. So the window has no words for what I now want it to show: a procedure summary under the panes, and a "Change" column for each row.

I'll put the new numbers in the same block, starting at 2712 and staying below 2750. Keeping them next to the other compare texts fits the header's layout, and there is plenty of room. The procedure summary needs two entries. One is "Changed in the procedure: <1>", where <1> is a count of steps. The other is "The two procedures are the same." For renumbered steps I need four texts, not one. A range can be described by an amount ("Steps <1> to <2> renumbered <3>", with <3> something like "+1") or by its new numbers ("renumbered as <3> to <4>"). A single step needs its own pair, so the window never says "Steps 4 to 4". The renumbering helper in the window will choose among the four, depending on whether the first and last step are the same and whether an amount is available.

For the Change column I need a heading plus five kinds: Changed, Moved, Column inserted, Column removed, and "Unicode form only (<1> to <2>)". The form names NFC and NFD are placeholders and are not translated, because they are technical names. Value changes fall through to "Changed". The row's values (before and after) are not translated; they stay in the file's literal form. An inserted column has an empty before, and a removed column has an empty after.

Saving gets a new range, 2800–2819, with a comment explaining that <1> is the specification-file reader's own message and stays English. That message is a key path followed by a reason. There are two entries: the file would not open again after saving, and a text was refused as an instruction. I'll check that 2800 and 2801 are free and that the range ends before the existing 2820 block. The existing 2820–2823 comment follows directly, so the new range sits cleanly between the two.

Longer names push the trailing comments out of line with the old ones, so I'll realign the whole compare block. Otherwise the header stops reading as a table. The values of 2700–2711 don't change, so existing translations keep their numbers. Each new number probably also needs its string in the language resources. That still needs a look, because a number with no text would show a lookup fallback in the window. The caller in the Compare window, the procedure-comparison report and the CLI's English output are changing alongside this.

For tests, each new number should be unique across the header and fall inside its stated range. Every new number should resolve to a text with the placeholders its comment names: three for the amount renumbering, four for the "as" form, two for the Unicode form. A window-level check would pin down the choice among the renumbering texts for a single step versus a range, and the kind shown for each change kind.